The test checking that DC X1's stored limits come back after a visit to DC X10 also clicks the "+(N),-(S)" polarity box partway through. A failure there cannot tell a broken limit restore from a broken polarity click. I want the restore test to cover only the restore. The polarity behaviour in DC X10 should get its own test: the click widens the range and leaves both entries where they stand.

Today the stored-limits test enters DC X1 limits, slots DC X10, and confirms both entries and both bounds read ±300. Then it ticks CKBOX_NS, expects lowest(NUM_MIN) to become -3000 with the entry still at -300, and only then slots back to DC X1 to expect -2000 and the values after SetValue_Load. So the restore check runs after a polarity change. That ties two unrelated behaviours together, and the polarity assertion breaks up the story the test name tells. I will drop the click and its two expectations from that test, so it goes straight from the DC X10 checks back to DC X1.

The new test repeats only the setup the click needs. It sets Judge_sel to 1, readies kDcX1, sets NUM_MIN to -2000 and NUM_MAX to 2000, slots status(kDcX10), and then clicks CKBOX_NS. It pins lowest(NUM_MIN) at -3000 and entry(NUM_MIN) at -300. It also checks entry(NUM_MAX) at 300, which the old code never asserted after the click, so that neither entry moves when the range widens. A short comment above the test states the rule. One thing is lost: the restore test no longer covers a trip back to DC X1 after a polarity click. If that combination matters, it probably deserves its own focused test rather than riding along here.